The keyboard test fixture makes tests name locks by raw Windows virtual-key codes such as kVkCapital, even though the rest of the tests already speak in terms of Lock::Caps, Num and Scroll. Tests should name locks one way, by the Lock enum.

Today, calls like engine.PressTimes, keyboard.SetLockOn and keyboard.LockOn take integer virtual-key codes (kVkCapital, kVkNumLock, kVkScroll). Other helpers, such as CycleReportLine, already take a Lock. That forces tests like RecordsEachLockWithTheReturnOptionTickedOrClear to carry a table pairing each Lock with its code. The mismatch is easy to get wrong, and it ties the tests to one key-sending mechanism. I am moving the fixture's query and setup methods to take Lock instead. I am also renaming SentRecords to SentKeys, which probably reports keys rather than raw input records. That means every test file that touches these helpers changes mechanically, including this keyboard-unavailable test where pressesBefore counts Caps presses. The fake keyboard still needs a look to see how it maps a Lock to whatever the engine sends.

Behaviour must stay identical, so no expectations change. Counts, timings and the single message box stay as they are. The test here should still pin down that, once keyboard.unavailable is reset and Start is pressed again, more Caps presses appear by 3.0 seconds, and that only one box was ever shown.